A change to several tables of one database can be seen half saved. When a post spans enough tables to be committed in more than one step, another user's statement can run between those steps and read some tables changed and others not. The same can happen while a later open finishes a post that a crash cut short. Readers should see such a change either before it or after it, never partway. Where the drive keeps no file locks, the change should be refused rather than risk this. Errors about unfinished changes should say who can actually finish them.

Today `applyPosts` takes the post's own file lock and splits the tables into groups with `groupTables`. When there is more than one group (`marked`), it writes a decision marker and commits each group in turn. Nothing holds back other statements between those commits, so a reader that runs between "committed 1" and "committed 2" sees part of the post. `recoverPosts` has the same gap when it redoes a decided post on open. A second problem sits in `FileLock::take`: any `flock` failure counts as "held by another", with `openError` left at 0. On a file system that keeps no locks, recovery therefore skips a decided post forever, believing its poster is still at work. `applyPosts` then reports EWOULDBLOCK, which is misleading.

My fix is a database-wide lock. Every statement in `runText` takes it shared. A post with several groups takes it exclusive, from before its first change until its last commit. The order matters. If the poster locked tables first and then waited for the exclusive lock, a reader holding the shared lock and waiting on those tables would deadlock with it. Taking the database lock first keeps one order everywhere: that lock, then the engine's. A single group commits atomically, so it needs no exclusive lock. The wait is bounded by a new `lockDeadline`, which is `busyTimeout` or the statement deadline, whichever comes first. A busy lock is reported as "try again shortly", and nothing is changed.

Recovery must follow the same order. If a post is decided, the opener tries the database lock at once, before the post's lock. Finding the post's lock held then means the poster is alive, and the poster holds the database lock itself. If the database lock was busy and the post turns out to have lost its poster, the opener waits up to `busyTimeout`. If it still cannot get the lock, it refuses the open with a retry message. When `applyPosts` calls `recoverPosts` after a failed group, it already holds the exclusive lock. A second `flock` on a fresh descriptor in the same process would conflict with it, so I pass `locked = true` to skip the lock there.

I'll replace the bare int with `LockRefusal`, which separates an open error from a lock error, and retry on EINTR. Only EWOULDBLOCK means "held". Any other lock error means the drive keeps no locks. `applyPosts` then removes the post lock file it created and refuses the post, naming drives that do keep locks. Recovery of a decided post on such a drive refuses the open, because it cannot tell whether the poster is still running. The open-error path keeps its `heldByAnother` check.

Other pieces change too. `unfinishedPost` takes a `cannot` clause and a `remedy` instead of a fixed message. `whoMayFinish` names the owner of the blocking file via `getpwuid_r`, falling back to the numeric id. `kPostsFolder` probably moves to the lock's header, since the lock file lives in that folder. I'll update the header comments, and the stage hook gains "completed N" in `redoPost`.

Tests should cover several cases:
- A reader started from the "committed 1" hook sees the post whole or waits for it, never half.
- A reader that waits past its timeout gets the busy error.
- A reader during the "completed N" hook of an opener's recovery behaves the same way.
- A single-group post does not block readers.
- A failed post that recovers in-process does not hang on its own lock.
- Busy posters produce the "Nothing was changed" message.